The backdrop test for the menu strip does not pin down what the strip really captures. It only reads the strip's left-edge pixel, with an intensity worked out in closed form from a twip position, and it checks a point 1000·Sx twips in for bare background. That does not say when the copy is taken or exactly where the painted region ends. The test should state that the strip holds the backdrop as it stood at i = 500, on every twips-per-pixel setting.

The present test reads `PictureMenu.Left()` and `Top()`, asserts the left edge is under 500, and compares the strip's first pixel to `ShadedColorAt(100 + 0.1 * LastWholeTwipOnPixel(left, tpp))`. So it infers the snapshot moment from wherever the strip happens to start. It then treats 1000·Sx twips in as still bare. Neither check marks the boundary. A painter that copied a little early or late, or at a different column, could still pass. The closed-form intensity also need not equal what the painter reaches by adding 0.1 five hundred times in floating point. Exact colour equality can therefore hinge on rounding.

I will test the boundary itself. I map twips to whole pixels with floor(twips/tpp + 0.5) and read the strip at the pixel offset of a picture x from the strip's own left pixel. I rebuild the intensity by stepping it the same way the painter does, starting at 100 and adding 0.1 for i from 0 to 499. Then the column at x = 500 must show `ShadedColorAt(intensity)` and the column one pixel further, 500 + tpp, must show `Picture1.BackColor()`.

To be sure the strip is a snapshot and not a live view, I also check that the picture is painted at (500 + tpp, Top) now. The later loop goes on painting that point after the copy. The `left < 500` assertion goes away, because the check no longer depends on where the strip starts. This needs `<cmath>` for `std::floor`. Because BackdropTest is parameterised, the pixel rounding has to hold for each twips-per-pixel value it runs with.